When no spreadsheet program can be started, or an object lacks a property, the messages are either stock runtime wording or full sentences that don't fit the app's error boxes, which lead with what went wrong for the user ("The spreadsheet program cannot be started: …"). Messages should read as one clear sentence: the meaning first, then the detail, and what the user can do next. For example, install LibreOffice Calc or Gnumeric, and note that the exported list is already on the clipboard.

Right now `NotSupported` builds its `RunTimeError` by spelling out "Object doesn't support this property or method" by hand. Other throw sites, such as `QtControl::Text` and `RefuseNegativeSize`, repeat stock wording for their codes the same way. I want the code alone to carry its standard text, so `NotSupported` just passes `error::kObjectDoesNotSupport`. In `SpreadsheetApplicationFactory::CreateObject` both throws use `kCannotCreateObject` with full standalone sentences ("Can't create object …", "No spreadsheet program was found; …"). The updated export-menu test expects the box to show "16 429: The spreadsheet program cannot be started: none was found.", so a lead clause comes first. The lead probably comes from the caller or from the code, which I still need to confirm. Appended to it, my current sentences would read twice over.

So the detail becomes a lower-case fragment that finishes the lead. For an unknown prog_id it says no program is known by the quoted name. When nothing is found it says none was found on the PATH, lists `ProgramNames()`, tells the user what to install, and notes that the list is on the clipboard. The export already places the list there before opening the spreadsheet. Each fragment ends with a period. Tests should pin the exact composed text, including the quoted prog_id and the program list.